The program has no way to save the board as a picture: a user who wants an image of the current puzzle, with its labels, marks, highlights and conflict colours, must capture the screen by hand. A "Save as picture" command should write the board exactly as shown, in JPEG or BMP, and never leave a half-written file. The program also needs a per-user, owner-only folder for short-lived text it hands to other programs.

The Qt window host in this header only shows, closes and places secondary windows, and it has no reference to the main window's board frame. The Qt text files class reads and writes ordinary paths only. The platform interfaces are gaining a Picture type with a save method and two pure virtuals, grabBoardFrame and writePrivateLines. So QtWindowHost and QtTextFiles must override them, or they will no longer compile. I give QtWindowHost a setBoardFrame setter and a QPointer. The main window sets the frame after it builds it, and if the frame is gone the grab returns null. The implementation renders the frame into an RGB32 image of the frame's own size and saves it through QSaveFile, so a failed write leaves the old file as it was.

For the private folder I add privateDirectory, which returns the folder "sudokuKestrel" under the runtime location, falling back to the cache location. On Unix the folder is made mode 0700. An existing one is accepted only if lstat shows a real directory owned by this user, and its mode is tightened again when needed. The constructor takes an optional base so tests can point it at a scratch folder. Tests should cover a link or a foreign-owned folder being refused, loose permissions being tightened, a grab with no frame returning nothing, and a failed picture save leaving no file behind.